The text squelch opens for sounds that are not Morse. Each tone is strong and steady, yet the sound is not keying: a glide that the channel's frequency tracking follows, so each tone sits near the channel; a glide that moves in steps of a few hertz; runs of very short blips from a sweep or a chopped voice; and a voice's harmonics. Any of these can produce decoded text from speech or sweeps. The squelch should stay shut for all of them and still open for a real keyed carrier, such as a repeated K.

Today `Tone` counts a tone's energy only if it is `pure`. Three strong tones in a row open the squelch at once. "Same frequency" there means within `kOffsetSpreadHz` of the previous strong tone's `offsetHz`, and that value is measured against the channel. This check fails in two ways. A glide in 3 Hz steps passes every comparison, because each tone is compared only with the one before it. A glide the channel follows leaves every offset near zero, because the channel moves too. The slower path in `Decide` has the same blind spot: it measures spread only over `recentOffsets_`, and only from quartile to quartile. Tones of any length count as evidence. Nothing reflects whether the signal is voiced.

I am moving the squelch bookkeeping into its own `Judge` and making three changes to it. First, a run is compared against its first tone's frequency, `strongOffset_` and a new `strongHz_`, and not against the last tone's, so small steps add up and break the run. Second, the tone's absolute frequency `hz`, including the channel's own, is checked alongside the offset, and `recentHz_` is kept in lockstep with `recentOffsets_`: both are pushed together and trimmed together, and `Close` clears both. A channel that chases a glide then shows the glide in `hz` even while the offset stays flat. Third, the spread in `Decide` becomes the larger of the two series' spreads. The new `Spread` helper takes the larger of the quartile distance and half the distance between the values an eighth in from each end. This allows one tone in eight to be thrown by noise while still catching two harmonics that take turns unevenly.

A run's reference frequency is only valid once some tone in the run has had its frequency measured. So `runFrequencyKnown_` records that. It is cleared when the run breaks or resets, and it is set by the first tone in the run whose offset is known. Until it is set, strong tones extend the run without any frequency comparison, which is the same leniency as before.

Short tones are handled at two levels. A tone shorter than `kShortestDot` of the model's dot is not keyed, so it adds no strength. A tone the decoder marks `brief` skips `Judge` completely: it neither breaks nor extends the run and adds nothing to `recent_`. It still contributes to the character's strength and tone count and can still extend `lastStrong_`. `lastStrong_` now uses the freshly computed strength instead of `recent_.back()`, because a brief tone never reaches `recent_`. For voices, `SetVoiced` feeds `voiced_`, and it blocks all three ways of opening: the strong run, the mean test in `Decide`, and the lone-tone rule in `Finish`. It only prevents opening. It does not close a squelch that is already open.

Other parts of the code have to supply the new fields. `ToneFacts` needs `brief` and `hz`. The decoder has to fill them in and pass the pitch search's voiced judgement to the stage before each tone. How that judgement is made still needs checking on its side.

The test should send repeated K's with strong tones and check each case. A keyed carrier with small offset jitter must still release its text. Three cases must release nothing: a channel pitch rising 6 Hz per tone with small offsets, offsets stepping 3 Hz per tone, and 30 ms blips marked brief with no known offset. The voiced flag on an otherwise clean carrier must also release nothing.